Saving the tables as a PDF always suggests the same generic file name in the documents folder, whatever engine is shown. When a save fails, the message gives no reason and a half-written file can be left behind. The suggested name should say which engine the tables are for and start in the folder last saved to. A failed save should say why and should leave no partial file.

Right now the header offers a static QtTablesPrinter::suggestedPdfPath() that returns "crank-angle-tables.pdf" in the documents folder, and SavePageAsPdf uses it whatever the content is. The CSV save in TablesExtras has its own suggestedCsvPath doing much the same. I want one free function, SuggestedPathFor(content, extension), that builds "<engine> crank angles.<extension>" from the engine caption and puts it in the save folder. The PDF and CSV saves can both call it. A free function fits better than the static member, because the name depends on the DisplayView and not on the printer. The engine name probably needs cleaning into a legal file name, so I'll go through the file-name helper rather than format it here. An empty or odd caption is an edge case worth testing.

SavePageAsPdf also changes. It should remember the chosen folder, draw into a draft that is only moved into place when printing succeeds, and on failure show the reason with kPrintFailedTitle. The header comment must now promise that no partial file is left. The member's callers need updating. Tests should pin the suggested name per engine and extension, and check that a failed draw leaves nothing at the path.